A session folder's manifest currently passes through three shapes. The running session keeps its own record and an index of entries. A separate builder converts those into the document that gets written. The export side parses the file with its own code. Field names differ between these shapes (for example, start offset versus seconds), so every new field means touching all three. The writer and the reader can also quietly disagree. I want one description of the session that is kept while recording, written as session.json and read back strictly by the export. Reading must refuse malformed files, and it must refuse file names that point outside the folder.

Today the header describes only what gets written: AISession with AIRecording, AIMic, AIFocus and AIFinal. It also carries an aiInstructions string that callers must fill in, and a required container string. To get one, the session calls makeAISession. That call takes the SessionFile record from the session code, a SessionIndex mapping entry ids to window positions, the focus log and the container. The live record has its own vocabulary: windows, title, startOffsetSeconds, durationSeconds, appAudio, timecode, plus codec and presetRef that the document never writes. Reading lives in a separate export header. So the same data is spelled three ways, and the index is a second structure that has to be kept in step with the windows vector.

I am collapsing all of this into a single SessionDocument. The recording type gets the written names. It also gains one in-memory-only field, entry, which is the QUuid of the entry being recorded. That replaces the index, because a recording now knows which entry it belongs to. recording(entry) searches from the back, so when an entry was recorded more than once, the latest recording wins. addRecording appends and, for the first recording only, sets the final preset from the given Preset. When there are no recordings, FinalSettings defaults to Preset::defaultPreset(). The mic gets defaults of "Mic.m4a" and "default". FocusLogEntry moves into this header because the document now consumes the log itself.

Building the written copy becomes withFocus(log). It copies the document, rounds every start offset and duration to milliseconds, and rebuilds focus[] from the log. A log entry whose id has no recording, such as a window whose recorder failed, is skipped. Rounding the stored values again costs nothing and guarantees three decimals whatever a caller stored. I considered keeping a free builder function beside the type, but a method on the document it copies is simpler and leaves no second input shape. The aiInstructions member goes away, and encode places the fixed instruction text on top itself, so no caller can forget or alter it. Container becomes optional because older files may lack it. timecodeStorage still compares against "mp4", which is false for an absent value, so those files probably fall back to the mov wording.

Reading moves here as decode and read. Decoding is strict: exact keys, no defaults for required keys, no coercion of types, and an error naming the offending key and its location. read opens only a session.json directly inside the folder, and only a regular file of bounded size. Since decode leaves entry null, a written and re-read document equals the original only when entry is null. The export-side round-trip test builds its document that way.

File names in the document come from disk, so isPlainFileName rejects empty names, path separators, "." and "..", and NUL. checkFileNames reports the first recording or mic name that fails, so the export never opens anything outside the folder.

Everything that used the old names has to move: the writer's recordingJson and micJson, the session code that filled SessionFile and SessionIndex (which still needs a careful look), the former export reader, and the tests. The fixture should build the record through addRecording with entry ids. Tests should pin that the failed id is left out of focus, that times round to three decimals (including a start offset of 0.1 + 0.2), that the first recording's preset becomes the final preset, and that decode round-trips writtenSession. They should also check that decode rejects missing or mistyped keys with a useful message, and that checkFileNames rejects separators, "..", and NUL.